The JPEG loader only works inside a picture's own load. It always makes a new DIB section, and it prints its complaints to stderr. We now want to prepare the next photo ahead of time on another thread. That work needs to decode the same file in one of two ways: into memory it already owns, or as rows handed over a few at a time for it to fit. It must also stay silent, and back off at any warning, so that the ordinary load that may follow reports exactly what it reports today. The ordinary load itself must not change.

Today `cImage::LoadJpeg` owns the whole decode. It opens the file and installs the `ErrorTrap` with `ReturnToLoader` and a progress monitor that caps scans at `kMaxScans`. It then calls `Decode`, which reads the header, applies the pixels-per-byte and `kMaxPixels` limits, and creates a DIB section straight into `Bitmap` through `GetDC` and `CreateDIBSection`. Finally it fills that bitmap, either row by row from the bottom or in bands of `kBandRows` passed to `PlaceRows` when the orientation needs a turn. Each refusal by a limit prints to stderr. Nothing in there can be reused by code that wants the pixels somewhere else, or wants them without the messages.

The need comes from preparing photos ahead. A worker will decode a photo and fit it into a rendering, so it wants rows as they come rather than a whole picture. Later, a picture made by the same calls as the usual load gets its pixels decoded again behind the scenes, into bits it already holds. Both callers want the limits, the scan cap and the orientation handling unchanged. Only the memory differs, and so does whether anything is said. So I'll pull the file handling out of the member into a free `DecodeJpegFile` that takes a small target. The target carries a callback that places the picture given its header and orientation and returns the bits. It also carries an optional row consumer, a context, and a quiet flag. `LoadJpeg` becomes a thin wrapper whose place callback does the existing `CreateDIBSection` into `Bitmap`, and it keeps its cleanup of a half-made bitmap. I could write a second decoder for the worker instead, but then the header checks and CMYK conversion would drift apart. Reusing the band machinery that already exists for turning is cheaper.

When a row consumer is present, the band is always allocated, and `placeBand` hands it over instead of calling `PlaceRows`. Rows handed over are used at once, so the band is shorter: `kHandedRows` instead of `kBandRows`. The consumer returns whether it took the rows. A refusal must end the decode with false right away, checked after each row and after the final partial band, without calling `jpeg_finish_decompress`. `jpeg_destroy_decompress` in the caller still cleans up. The bottom-up `row` pointer only makes sense without a band, so it is left null then and not stepped. The local `JSAMPROW target` has to be renamed (to `samples`), since `target` is now the parameter.

Quiet mode touches every place that can speak. `error_exit` becomes a longjmp that prints nothing. The scan limiter needs to know the mode, so the progress manager sits at the start of a struct that holds the flag, and `LimitScans` casts `info->progress` back to that struct. The two size refusals in `Decode` check `target.quiet`. For `emit_message`, I replace the handler so that a warning (level below zero) stops the decode, while trace levels are ignored. A quiet decode that merely skipped a warning could then differ silently from what the usual load produces. Stopping instead sends the photo down the usual path, and that path prints the warning as it always has.

Edge cases: the place callback can return null, for example when a file changed size since it was prepared, and that already means false. With a row consumer, the bits are never written, but the callback must still return non-null. And the place callback runs on a worker thread, so the background fill must not call `GetDC`.

Tests should pin down three things. First, the usual load's picture is byte-identical across orientations and scales. Second, a prepared load and its rendering match the usual one. Third, files that warn, are truncated or are refused fall back to the usual way. A quiet decode of a bad file should probably also print nothing.